The comment on a connection's IdleSince() no longer matches what the value means. It still speaks of the steady clock and mentions only 0. Anyone picking connections to close, on any thread, needs every value spelled out: which clock, when lingering counts as idle, and what 0 and -1 mean.

The value is now set from the worker's clock: MarkIdle stores Now(), which comes from mWorker.Now(), or 0. It is not set from a steady clock of its own. CloseIfIdle stores -1 at once, before its posted close runs, so the next newcomer does not pick the same connection again. A connection that has sent its last answer and is lingering also counts as idle, since it is about to close anyway and can go first to make room. I want to state how the value is set before the close is posted, and I should check that Close really resets it to 0.

I am keeping a single relaxed atomic instead of adding a separate state accessor. Readers on other threads only need one cheap load, and the sentinel values carry the rest. The comment therefore has to make clear that 0 and -1 mean "do not pick". A test should pin each case: the value is nonzero while waiting for a request and while lingering, 0 during a request, 0 after close, and -1 right after CloseIfIdle.